The simulation-options dialog still uses placeholder widget names: the three fields are Edit1, Edit2 and Edit3, the buttons are SpeedButton1 and SpeedButton2, their handlers carry the same names, and the labels and group box have generic object names. Anyone reading the dialog, its tests, or code that fills it in has to remember which number means duration, integration interval or print interval. I want every widget, member, handler and object name to say what it is, in the project's Serbian naming. The layout, tab order, focus and validation behaviour must stay exactly as they are.

Right now the TOpcije constructor builds a group box, three labels and three line edits in a loop, with the line edits named through NapraviPolje as "Edit%1". It then stores them in the public members Edit1 to Edit3 and chains the tab order Edit1 to Edit2 to Edit3. Two buttons built by NapraviDugme become SpeedButton1 ("simulacija", the default button) and SpeedButton2 ("odustani"), and they connect to SpeedButton1Click and SpeedButton2Click. The accept handler passes the three texts to skem::ProveriOpcije. If the check fails, it uses r.Polje, counted from 1, to pick the field that gets focus. showEvent always puts focus on Edit1 and selects its text.

Nothing is broken. The issue is only readability. Which field is the print interval is recorded only in header comments and the order of the label texts in the constructor, and the tests have to carry that knowledge too. The sibling dialogs TIzborUlaza and TUnosPar have the same numbered names, so I am renaming those alongside this one to keep one vocabulary. In that vocabulary the fields become Polje…, the buttons DugmePrihvati and DugmeOdustani, and the handlers DugmePrihvatiClick and DugmeOdustaniClick.

For the fields I want the member name and the object name to match, so findChild in tests finds "PoljeTrajanja" and returns the PoljeTrajanja member. The loop formats names from an index, and a descriptive name can't be built that way. I will keep a small parallel array of C strings next to the label texts and pass QLatin1String(imena[i]) to NapraviPolje. Writing the three creations out by hand would break up a loop that also sets geometry and buddies, so the array is the lighter option. The labels become "Natpis%1" and the group box becomes "GrupaTrajanja". Nothing seems to look those up by name, but I should grep for "Label1" and "GroupBox1" in stylesheets or tests before I rename them. The button object names follow their members.

Order carries meaning here, so I have to keep it. polja[0], [1] and [2] must still map to duration, integration interval and print interval. The array built in the accept handler from r.Polje must list them in that same order, or the error focus would land on the wrong field. The bounds check on r.Polje stays as it is. The call to ProveriOpcije gets longer with the new names, so I will wrap it. The arguments stay in the same order.

Other code has to change too. The header declares the members and the two handlers, and I rename them there. The test helper Unesi writes into the fields. The test table uses pointer-to-member entries like &TOpcije::Edit1, and the findChild lookups use the old string names. All of these need updating, including the comment about tab order, which should describe the fields by meaning. TIzborUlaza gets the same treatment: DugmeUlaza1 to 3 for the radio buttons, plus the button and handler renames, with IzabraniUlaz and the showEvent fallback chain keeping their logic. TUnosPar's header also renames its labels, fields and buttons, and its source and tests will need the matching edits. I should also check for any other caller that reaches into these public members.

The tests should pin down that findChild by the new object names returns the same pointers as the members. They should check the button texts "simulacija" and "odustani" and confirm that the fields start empty. They should confirm that Tab moves from the duration field to the integration interval and then to the print interval. Each failed check should still focus and select the field it names. If the build compiles and these tests pass unchanged apart from names, the rename changed no behaviour.